When an OPC group answers a read or sends an update, the answer's overall quality can say everything is fine even though one of its entries has bad quality. An example is an item whose leaf has left the namespace, which comes back with quality 0. Clients that check only the master quality then miss the problem. Any entry whose quality is not good should make the whole answer's quality S_FALSE, in both synchronous reads and data-change updates.

Today TGroup::ReadTransaction and TGroup::PrepareAnswer set master_quality to S_FALSE only when item->Read reports `bad`. They already scan the entries each read appends (from `before` to the end of answer.reads) to set master_error to S_FALSE on any non-S_OK error, but they never look at the entries' quality. So an entry can carry quality 0, for instance from a leaf that left the namespace, while master_quality stays good. Whatever Read's `bad` means, it clearly does not cover every non-good quality. Instead of reworking Read, I judge the entries themselves inside the loop that already exists. An entry counts as good only when both top bits of its quality (mask 0xC0) are set; anything else sets `bad`. I move the `if (bad)` check after the loop so it sees both sources.

I put the bit test in a small helper so the two call sites cannot drift apart. In ReadTransaction the expired case only forces error to E_FAIL and leaves quality alone, so quality is judged as the entry carries it. In PrepareAnswer the single-statement for loop needs braces now that it does two things. The test should remove one of two leaves, sample the other, and step the group. It should then expect one callback with two entries: qualities 0 and OPC_QUALITY_GOOD, master_quality S_FALSE, and master_error S_FALSE. It should also check that no task memory is left behind.